The AVX-512 window scanner spends more per block than it needs to when it indexes tokens. For every 64-byte block it records where each token's digits start and where each token ends in two separate 32-bit offset lists, with two separate compress-and-store steps. I want that indexing step to cost less per block, and the index to use less memory. Results must not change. In particular, blocks packed with one- to three-digit numbers, signed or not, must still convert exactly. The scanner must also never read past its text, whatever an earlier window left behind in the index.

Today `scanWindowAvx512` calls `appendOffsets` twice for each block. One call takes `masks.digitStarts` into `ix.starts` and the other takes `masks.ends` into `ix.ends`, each with its own count. `convertTokens` then loads eight 32-bit starts and eight 32-bit ends, and subtracts them to get digit counts. `everyOtherToken` gathers the 16 text bytes from the byte before starts 0, 2, 4 and 6. Past the last token, seven entries of each array are set to 1, so that the final group of eight reads harmless bytes.

The two masks never share a bit. A start marks a digit and an end marks the white space after a token. The window also begins between tokens, so in text order the set bits alternate: start, end, start, end. That means a single compress of `digitStarts | ends` gives an interleaved list of each token's start and end. This halves the compresses and stores per block. Storing the offsets as 16 bits also halves the index traffic. It adds one more gain: if the start and end of a pair sit in adjacent 16-bit lanes, one `_mm256_madd_epi16` with the constant pair (−1, +1), that is `1 << 16 | 0xffff`, turns eight pairs into eight 32-bit counts. That replaces two loads and a subtract. I prefer this over keeping two arrays and merely narrowing them, which would still cost two compresses. The token count becomes half the number of bounds written.

The new helper compresses byte positions from `kPositions` and widens the low 32 to 16-bit, adding `base`. It stores those unconditionally, and stores the upper 32 only when the popcount exceeds 32. A block can hold up to 32 short numbers, so up to 64 bounds, so that second store has to be right. Every store writes a full 64 bytes, which means up to 64 entries past the current count. The index therefore needs slack, and the new array in `TokenIndex` is sized `kWindow + 2 + 64`. `madd` treats its lanes as signed, and `base` is cast to `int16_t`. I should check that every offset in a window stays in a range where end minus start still comes out right; that depends on `kWindow`, which needs a look.

In `everyOtherToken` the stride doubles. Tokens 0, 2, 4 and 6 now sit at bound indices 0, 4, 8 and 12. The odd tokens begin at `bounds + 2 * i + 2`. The tail padding becomes fourteen bounds set to 1, one start and one end for each of up to seven tokens. The comments on `convertTokens` and at the padding step need to say this. `ix.startCount` and `ix.endCount` are no longer touched here. The old `starts` and `ends` arrays remain in `TokenIndex`, probably because other paths still use them; I leave those alone.

Beyond that, nothing changes. The `beyond` check against 10 digits still uses the stored mask. Lanes past the count are still neither judged nor stored. The exit on `unplain` happens before any conversion.

Testing has two targets. First, blocks full of short numbers: one, two and three digits, with and without minus signs, separated by spaces and occasional newlines. Such input drives the bound count per block past 32 and exercises the second store. It should agree with the reference scanner. Second, the test that fills the index with stale values should also fill the new array with offsets that point into the guard page. That way, any read of an unpadded entry beyond the window's tokens would fault instead of passing unnoticed.